The upload-dialog tests keep their own private message-dialog recorder, which always answers OK. Other order tests need the same recorder, sometimes answering something other than OK. Wanted: one shared recorder for all the order tests, with an answer that can be chosen, so no test duplicates it.

This test file defines RecordingHost in its anonymous namespace. It installs itself through SetMessageDialogHost on construction and clears it on destruction. Every request it gets has its DlgType pushed to shown and its Msg appended to texts, and it always returns mrOk. Because it is local to this file, any other order test that wants to watch or answer message boxes has to copy it. A hard-coded mrOk also can't exercise paths where the user declines.

I'm moving the class into a shared orders test header under the otest namespace, next to demo_lab.h. It gets a public answer member that defaults to mrOk. That default means this file's existing tests behave exactly as before. Here I only include the header and add a using declaration for otest::RecordingHost, so the existing test bodies stay unchanged. The new header needs its own includes for message_dlg, QStringList and vector. It's probably worth checking that no other test file still defines a same-named local copy that could be switched over. The existing expectations on shown and texts should keep passing, and a test that sets answer to another result would confirm it is returned.